The torture run exercises a plug-in hard but never looks at what its audio thread actually does. A plug-in can allocate, wait on locks or make system calls inside processBlock and still pass. I want the torture run, in builds with audio-thread watching enabled, to fail when the plug-in's own code does any of these in blocks no larger than the size it was prepared with. It should report, without failing, what happens in oversized blocks and what the hosting and wrapper code does around the plug-in, with call sites where available, so real-time violations can be found and fixed.

Today runBlock sizes and clears the buffer, clears the MIDI, and calls processBlock or processBlockBypassed. It records the block and checks the output samples, but nothing watches the thread during the call. torturePlugin resets failures, builds the plug-in, runs its phases, releases resources and returns the failure count. So a plug-in that takes a lock or calls new on every block passes cleanly.

The counting machinery is partly in place. The rtcheck counters only count while a thread is marked active, and they are gaining an observer hook. The hook is called per counted event with counting paused, so a tool can learn where calls come from without its own work being counted. I plan to build on that through an audiowatch layer guarded by MVX_AUDIO_WATCH, so normal builds are unaffected. torturePlugin calls audiowatch::start() once at the top. Each processBlock or processBlockBypassed call in runBlock runs inside an audiowatch::Scope. The scope ends right after the call, so the sample checks that follow are not attributed to the plug-in.

The scope needs to know whether the block breaks the host contract, so I pass n > plugin.getBlockSize(). That comparison is only meaningful if getBlockSize reflects what the plug-in was last told. The bus-layout phase and the extra-instances phase call prepareToPlay directly, with 512 and 480. I will call setRateAndBufferSizeDetails with the same rate and size just before each of those calls. Otherwise the recorded block size is probably stale and blocks get misclassified. Other prepareToPlay call sites in the file still need a look to confirm they already keep the two in step.

At the end, after releaseResources, I summarise. The verdict counts only the plug-in's own allocations, lock waits and system calls in blocks no larger than announced. It is clean when all three are zero and there are no recorded call sites. Activity in larger blocks is a host breaking the contract. Activity in JUCE's hosting and wrapper code is not the plug-in's fault. Both are printed as info lines with their call sites, not failed.

One edge case matters. When largerBlocks is on, processBlock grows its lane buffer rather than fail the host. Also, JUCE's LV2 hosting announces sizes by re-instantiating the plug-in, so the "announced" size can be unreliable. In that mode, a non-clean result prints a note saying it was not failed. Without largerBlocks, a non-clean result goes through check and counts as a failure. The summary line states the processBlock call count alongside the three counts so a reader can judge scale.

A test should pin down four things. A plug-in that allocates inside processBlock at or below the announced size makes torturePlugin return a nonzero count when largerBlocks is off. A plug-in that allocates only in oversized blocks does not fail and appears on the "larger than announced" info line. Allocations in the harness's own sample checks are not counted at all. Builds without MVX_AUDIO_WATCH should behave exactly as before.